The page reader tells callers nothing about how a read ended. A disk failure, running out of memory and a clean end of input all look alike. The reader and byte sources should report failures, and the fuzz harness should check that any bytes it feeds are read through to the end without error.

This file is a fuzz harness. It has a chunking ByteSource that hands out a pseudo-random piece of its bytes on each read. It also has a readAll helper that calls ReadDirectoryPage and collects the records while ignoring how the read ended. The ByteSource interface is changing: read now returns a Result<std::size_t> carrying either a count or an Error, and failed() goes away. ReadDirectoryPage now returns Result<void>. So this source's read has to return the Result type, and its failed() override has to go, or the harness will not compile.

I will not just drop the returned Result. readAll should check read.ok() with the message "the reader reads any bytes to their end". An in-memory chunking source never fails, so any error here is a real bug. Probably it would be out-of-memory caught inside the reader, since any byte sequence ought to parse to its end.